Large channel catalogues are heavy. Each channel currently carries its id, title, category id and icon as plain public string members, so a list of hundreds of thousands of channels costs a lot of memory, and every page reads and writes those members directly. I want the channel model to own how it stores this text, so the storage can be made more compact, and I want every page to behave exactly as before. That includes sorting, search hand-over, PIN checks, the recent list, favourites, the guide and the preview map.

Today the channels page treats `ChannelModel` as a plain struct. It reads `c->id`, `c->title`, `c->categoryId` and `c->icon` directly. The placeholder channel from `placeholderChannel()` gets its `id` assigned as `kNone`. `indexCatalogue` keys `byCategory` and `firstById` off those members. The a-z/z-a sort lowercases `title` in its comparator. `needsPin`, `addToRecent`, `skip`, `toggleFavorite`, `requestGuide` and `previewChannelMap` all reach into the same fields. As long as those members are public, the model cannot change how it keeps the text, and that text is what makes large catalogues expensive.

So the text fields of `ChannelModel` go private. Reads go through `id()`, `title()`, `categoryId()` and `icon()`, and writes go through `setId`, `setTitle` and `setCategoryId`. For comparisons inside hot loops, the model also offers `textIs(ChannelModel::CategoryId, …)` and a `textView` that fills a caller-owned buffer. Those loops can then test a field without building a `QString` for every channel. In this file I mostly switch to the plain accessors. The comparisons here run once per event or over one category's rows: matching the hand-over category, finding the found channel, `ownCategory`, `needsPin` against `m_granted`. Routing those through `textIs` would add noise for little gain. In `indexCatalogue` the category id and id become hash keys, so a real `QString` is needed anyway.

The sort needs some thought. It already lowercases both titles on every comparison. If `title()` builds a string, that adds one step per call but does not change the overall cost much. I leave it as a direct swap rather than reshape the sort in the same step, and I note it as a place to measure later. The flags `watched`, `liked` and `tvArchived` stay public members; only the text fields move. Lines like `m_index.watched += c->watched` and `!m_preview->liked` therefore stay as they are.

Edge cases: the placeholder still has to compare equal to `kNone` through `id()`, because `needsPin`, `toggleFavorite`, `requestGuide` and the `guideChanged` handler all bail out on it. The `firstById` check must still keep the first channel seen for a duplicate id. The hand-over search matches either the same pointer or an equal id, and it must keep doing both, since a reloaded catalogue hands out new pointers. `requestGuide` captures the channel before its `co_await` and passes `channel->id()`. That is a value copy taken before the suspension, so nothing changes there.

Other code has to follow. The replay page, the search page, the shared `channelNeedsPin` helper, the benchmark that builds 300000 channels, and the test fixtures all touch these fields. Where they filter the whole channel list by category or match titles during search, they use `textIs` or `textView`. Everywhere else they use the accessors. After the fields go private, the compiler will point at anything I have missed. I still need to check whether any QML-facing code or serialisation reads the old members.

Tests should pin behaviour, not storage. In the existing channels tests, the preview id is compared after hand-over and after `skip` in both directions. A search result should land on the right row after an a-z or z-a sort. The category index must count per category and keep the first channel for each id. `needsPin` must still ignore the placeholder and a granted channel matched by id. `previewChannelMap` should still report id, title and icon.